A generation run gathers each whole panel of input traces in memory before it stacks or writes them, and nothing limits how much it holds. With large panels the process can run out of memory, and the run then dies without a word: input and output files stay open, the shared trace state is left as it was mid-run, and the user is not told what happened. The memory a run may use for cached traces should be bounded by a setting. If memory still runs out, the run should stop cleanly and tell the user that the output file holds the traces written so far.

Today the Run builds its PanelTraces from the app state, the CDP index and the output length only. For each start CDP, runPanels loads a full panel, and the panel decodes the samples of every trace into its pool with no upper bound. generatePanels calls run.go() directly, so a std::bad_alloc from the pool, from outBuf_, from samples_ or from anywhere else escapes straight to the caller. That skips endRun. The input handle and out_.handle are never closed, s_.TraceFileHandle is not reset, restoreState never runs, and no message is shown.

I want two layers. The first is a budget. I pass p.traceCacheBytes into PanelTraces, so the panel stops keeping traces once the budget would be exceeded, and I record the peak it reached so the result can report it as peakCacheBytes. How the panel serves traces it did not keep belongs to the panel side; it probably reads them one at a time into the caller's buffer. The second layer is a single catch of std::bad_alloc in generatePanels. The allocations are spread over too many places to guard each one, and their sizes cannot be predicted up front. The Run object is built outside the try, so it survives the catch, and run.outOfMemory() can use everything it knows to clean up.

outOfMemory must first free what the panel holds, so that showing the message and closing the run have room to work. lastSamples_ points into that panel's storage. I null it before panel_.release(); otherwise restoreState would copy from freed memory. As a result, samples_ keeps whatever it held before. The copy-then-null step was written twice, once in runPanels and once in restoreState, so I pull it into keepLastSamples and call it from both places. The message uses the new text, an empty title and Icon::None, and result_.outOfMemory is set.

Where the failure happened matters. I add started_, set right after begin(). If it is true, the files are open and the run is under way, so endRun(false) closes everything, restores state and fills in tracesWritten and the peak. If it is false, the failure came during setup. The outcome is Failed when out_.handle > 0 and NotStarted otherwise. I close out_.handle, and if in_ > 0 I close it and reset TraceFileHandle. It still needs a look whether rawClose accepts a handle that was never opened, since I call it without checking. Another open question is a bad_alloc thrown from inside endRun itself: outOfMemory would then call endRun a second time, and I should check that closing twice does no harm.

Other places change with this. PanelTraces needs a budget argument, release() and peakBytes(). The texts gain outOfMemoryText. GenerationResult gains outOfMemory and peakCacheBytes, and GenerationParams gains traceCacheBytes.

Tests should pin down several things. A run with a small cache budget must write the same output as one with an ample budget, and its reported peak must not exceed the budget. A bad_alloc injected before the run starts and another injected after must both give the out-of-memory message and the flag. They must also give the right outcome, closed handles, TraceFileHandle at -1, and a tracesWritten count that matches the file.